The toolkit carries several general-purpose pieces that nothing in the text-processing path needs any more: the void-pointer array, the generic linked list, the string list and string-to-string table, splitting on a character set or an empty separator, and case-insensitive comparison. The unit tests still include and exercise them, which pins that dead surface in place and keeps the tests from building once it goes. The test suite should cover only what the toolkit keeps offering, namely string arrays, hashing, the dictionary and the word table, so the library can be slimmed without the tests holding it back.

Today this test file opens by describing itself as covering pointer and string arrays, string tables, lists, hash and dictionary. It pulls in list.h, strlist.h and voidparray.h next to dict.h, hash.h, hashstrarray.h, oswrappers.h and strarray.h. The Voidparray test checks several behaviours of KVTP_voidparray: insert clamping an out-of-range index to the end, remove refusing to take out a null slot, the return values of replace, and the effect of delete_range. The Str2str test checks that the last pair with an exact key wins on lookup, that length arguments are honoured, and how replace_val, key and val behave. The Strarray test also runs split with an empty separator and a length of 3, and split_chars with a set of delimiters.

The need is to shrink the toolkit to what the text-processing code actually uses. As long as these tests remain, they are the last callers of the retired pieces. Removing the code would break the build, and keeping the code just to satisfy tests defeats the purpose. So the tests for retired functionality go, along with the includes that bring those headers in. The file's header comment changes to match what it covers afterwards: string arrays, hash, dictionary and word table.

I could keep the tests and mark them disabled, or move the retired modules into a separate optional target. Both keep the same maintenance burden alive for code with no callers. Deleting the tests outright is cleaner. I still need to confirm across the project that nothing outside tests calls KVTP_voidparray_*, KVTP_str2str_*, the list API, KVTP_strarray_split_chars, empty-separator splitting or KVTP_strcmp_nocase before the implementations are dropped.

Within Strarray I remove only the two cases tied to retired behaviour. The "::" separator split yielding "a|b|", including the trailing empty field, stays. So does the whitespace split yielding "one|two", and so does the const-array test that checks KVTP_malloc_live returns to its starting value. The joined helper is still used by those, so it stays. Because oswrappers.h remains included, the live-allocation check keeps compiling.

In the scanners and numbers tests elsewhere, the case-insensitive equality table goes with KVTP_strcmp_nocase. The dedicated atof table, with its decimal, exponent and overflow-to-infinity cases, is also being dropped. KVTP_atof itself is still exercised by the nine-significant-digit round-trip test, so it is not leaving. I want to double-check that dropping those edge cases is intended, and that no remaining caller relies on behaviour, such as overflow to infinity, that only that table pinned down.

Afterwards, the remaining tests should pin the behaviour the kept API promises: string arrays owning copies, the multi-character separator split with a trailing empty field, whitespace splitting, a const array over one block owning nothing and leaking nothing, exact-key hashing, and the dictionary and word table tests further down. The suite should build with no reference to the retired headers. That build is the real check that the removal is complete.